The offset hex view dialog and its neighbours still carry placeholder names such as Form4, RichBox1, Text1 and Text2. These names say nothing about what each window or box holds. The tests have to look controls up by the same bare strings, so any rename on either side breaks the lookup without warning. The class and its three text boxes should have names that describe their contents: the hex lines, the run of values, and the character lines. The object names that tests find them by should come from one shared source, not from literals repeated in each file. The window title and what the dialog shows must not change.

Right now Form4 builds three QPlainTextEdit boxes. RichBox1_ holds the hex lines and does not wrap. Text1_ holds the value run and wraps anywhere, because the run has no blanks. Text2_ holds the character lines beside the hex and does not wrap. Each box gets its object name from a string literal ("Form4", "RichBox1", "Text1", "Text2"). The sections test then finds them with those same literals. The link between the two sides is only text that happens to match, and the member names give no hint of what goes where.

I'm renaming the class to OffsetHexDialog and the members to hexLines_, valueRun_ and characterLines_, matching the comment in the header about what the view shows. For the object names I'm using constants from a shared control_names header: names::kOffsetHexDialog, kHexLines, kValueRun and kCharacterLines. The dialog and the tests then both take the same identifier, and a typo becomes a compile error instead of a failing Find.

I could rename the object-name strings in place, but that keeps the duplicated literals. The sibling sections dialog and the main-window tests are moving to the same names:: scheme in this pass, so the offset dialog should match them. The visible titles ("Form4", "RichTextBox1", "Text1", "Text2") are passed separately as QStringLiteral. I'm leaving those alone, so what the user sees stays the same. The geometry, the wrap modes, the modality and the tab order (hex, values, characters) stay as they are too. SetTexts keeps the same mapping: the hex text and character text go through LinesText, and the value run goes in directly.

Other places also have to change. The header declaration needs the new class and member names. The sections dialog constructs this dialog and probably needs its reference updated, which I still need to check. The control_names header has to define the new constants. The sections test's Edit helper should look up the three boxes through the constants. Its existing check that the view starts at the entry offset, with characters "STR#...V....Name" and values beginning "5354522300056", should keep passing unchanged. That shows the rename left the behaviour alone.